Importing a contact list whose header lacks a name column or a phone-number column, or that has no header line at all, just reports "Imported 0 entries from …". The user cannot tell why nothing came in. When nothing is imported because of the columns, the message should say what is missing and which column names an import reads. A usable file with no records should still show only the plain count.

Today QspParseAddressBookText returns nothing. It builds a CRecordReader on the spot, parses, and throws it away, so the import command knows only how many entries its callback saw. The reader already holds the header in m_header, and that is where the answer is. I'll have the parse return what the header named: whether a header line was read, whether any of the name columns appears, and whether any phone column or "Proxy ID" appears. A separate function turns that into text. It returns empty when both a name and a number column are present, so the header stays a plain declaration and the UI decides when to speak.

The caller asks for the problem only when the count is zero. That way a header-only but usable file still gets the bare count. TellCount gains an optional line that is appended after a newline. The message should list the name columns and the phone columns, plus the program's own header line, so the user can fix the file. A test should cover each missing case, a blank file, and the header-only usable file. It should check that the count text still leads the message.